Cleaning up after setup is unreliable. Today the temporary destination is removed through the Windows shell, and only when the current folder lies below the system temp folder. Cleanup should remove exactly the folder this run made, including read-only files. It must never follow a link or junction to something outside that folder. When extraction went elsewhere, only the folder it made, left empty, should go. The posix build needs the same behaviour so it can be tested natively.

The Windows launcher currently checks with lies_below that the current folder is strictly under the temp path. It then hands a double-terminated name list to SHFileOperationW with FO_DELETE. I want that cleanup to work from the recorded program.temp_folder instead: remove the whole tree when the run extracted into it, and otherwise remove the folder only if it is empty. That needs two platform calls, remove_tree and remove_empty_folder, declared in the shared header and implemented per platform. The Win32 side walks with FindFirstFileW, clears read-only attributes, and never enters reparse points. Here I write the posix side so the shared test runs natively.

Both functions translate the name with local_path and return -1 if that fails. The recursive helper uses lstat, not stat, so a symbolic link is never followed: anything that is not a directory, links included, is unlinked. For a directory I list it with opendir and readdir, skip "." and "..", recurse into each entry, and finish with rmdir. Read-only files need no special handling, because unlink depends on the directory's permissions, not the file's. A child that fails is not reported by itself; the final rmdir then fails, so the caller still gets -1. remove_empty_folder is a plain rmdir. The test should pin down four things: the tree with its read-only file is gone, a file reached through the link survives, a second remove_tree returns -1, and remove_empty_folder refuses a folder that is not empty.